The code that loads and runs filter plug-ins (the plug-in library, the filter instance, the filter chain, the frame type) sits in one `runner` namespace and include tree, mixed in with the program's own pieces: PNG input and output, the preview window, the configure flow. The frei0r module, the dialog tests and the test helpers all depend on the plug-in-running parts. They should be able to use those parts without reaching into the command-line program's tree. Split the code into a plug-in host part and a program part with names that say which is which, and keep the dialog picture tool building and working as before.

The dialog picture tool includes six headers from the `runner` tree: frames/frame_io, plugins/filter_chain, plugins/filter_instance, plugins/plugin_library, preview/configure_flow and preview/preview_window. It also names everything through `runner::`. It reads a PNG into a `runner::Frame` and builds a `runner::FilterChain` around one plug-in and its optional config line. Then it drives `runner::ConfigureFilter` and looks for the preview window by `runner::kPreviewWindowClass`. It opens a `runner::PluginLibrary` in either case, and without a preview it makes a `runner::FilterInstance` at 720 by 480 and calls `OpenConfigure`. None of that behaviour needs to change. What has to change is where each piece now lives.

The split follows what each piece is about. Loading a plug-in, instancing it, chaining filters and holding a frame are host concerns, so they go to `plugin_host`. The includes become plugin_host/filter_chain.h, filter_instance.h and plugin_library.h, and the types become `plugin_host::Frame`, `FilterChain`, `PluginLibrary` and `FilterInstance`. Reading and writing PNGs, the configure flow with its preview, and the preview window class belong to the program, so they go to `filterhost`, under filterhost/frames and filterhost/preview. `ReadPng`, `ConfigureFilter` and `kPreviewWindowClass` are then qualified with `filterhost::`. One thing is easy to trip on: `ReadPng` is a `filterhost` function but returns a `plugin_host::Frame`. So the local variable gets the host type while the call gets the program namespace. `ConfigureFilter` likewise takes a `plugin_host::FilterChain`. A namespace alias or a blanket `using` could hide the split, but it would also hide which side each name comes from. I would rather each use says it outright.

Other files move in step. The dialog test base class holds a library and an instance, the frei0r module's session holds an instance and two frames, and the frei0r host tests build frames. All of these switch to `plugin_host`. The screen-capture helper uses `plugin_host::Frame` with `filterhost::WritePng`. The main program file is rewritten to open `namespace filterhost`. The build files will probably need the new include roots and library targets as well. I still need to check that nothing under the test and tool folders still includes a `runner/` path.

There is nothing new to test here. The check is that every target compiles and links and that the existing dialog tests still pass. The dialog picture tool should still produce the same picture with and without the preview, including when no config line is given.